Graph programs announce their length as "step K of N", but nothing checks that N matches the number of steps actually recorded. If the announced count drifts, say because it is worked out before traversal or over edges that are never reached, learners see a promised step count that never arrives. The tests should catch any mismatch on every random seed.

The parameterized test already runs each graph program over many seeds in a recording folder. It checks steps.json with the node script steps_check.js and collects step-001.png to confirm the graphs differ, but it never compares the "step_count" the program writes with the images it leaves. I count the pictures by probing step-001.png, step-002.png and onward until one is missing, padding the number to three digits. I then find "\"step_count\":" in steps.json and parse the integer after it with std::atoi. That is a plain text search rather than a JSON parser, which is enough for a single integer field. I make the search an ASSERT so a missing key fails clearly instead of reading past the string.

The count probably has to come from the edges actually reached from vertex 0, not from every edge. That is why the other file moves reached into file scope and adds edges_reached_from_0 beside reached_from_0. Disconnected random graphs are the edge case where the two would disagree.